The wake-up tests for the reporter's worker check timing, and that makes them unreliable. They count an event as "sent at once" if it arrives faster than half the worker's periodic look at the queue. On a loaded machine that can fail for no real reason. A real missed wake-up can also pass, because the periodic look still delivers the event in time. Tests should be able to make the idle look rare, so that a missed wake-up shows up as an event that never arrives rather than as a delay. The shutdown test's bound should match the time the end actually allows.

At present the worker of `CUserLog` wakes when an event is queued, and it also looks at the queue every `kIdleWait` on its own. `EveryLoneEventWakesTheWorker` adds 20000 events one at a time. It waits up to 5 seconds for each hit and tracks the slowest, then expects the slowest to be under `kIdleWait / 2`. `TheEndStopsAWorkerGoingIdleAtOnce` resets the reporter 50 times and expects each reset to finish under `kIdleWait / 2`. Both are latency checks. The idle look hides lost wake-ups, and scheduler noise can break the bound even when nothing is wrong.

I want the look interval to be a parameter. The constructor taking a client and settings gets a third argument, `idleWait`, which defaults to `kIdleWait`, so production callers stay unchanged. In this file I add a constant of one hour and pass it to both tests. The per-event timing goes away. The wait per hit grows to 30 seconds, because it now only guards against a hang. Any event still arriving proves that a wake-up happened, since an hour-long look can't deliver it during the test. Deleting the timing assertion without making the look long would be the wrong fix: the periodic look would still hide the bug.

For the shutdown test, the meaningful bound is the end's own wait for delivery, `kStopWait`. A worker that is never woken would be abandoned when that wait runs out. With a one-hour idle look, a stop under `kStopWait` shows the worker was actually told to end, not just timed out. I need to confirm that `kStopWait` is public and that the end really gives up after it. The race of a worker "just going idle" right after a hit is still exercised by the 50 rounds.

The reporter fixture used by the integration tests needs the same parameter, and its lone-event test should use a one-hour look with no timing check. The last assertion on `last()` still confirms that the final event was the last to arrive.